When a capture holds many short connections, the per-connection-and-unit cache fills up, and then the whole cache is thrown away at once. All live connections must then be looked up again. The cache should stay bounded in memory, stay cheap per transaction, and lose only a little when it is full.

Today `Find` keeps `connections_` as an unordered_map keyed by `connectionId << 8 | UnitOf(t)`. Once it reaches 4096 entries, `Find` clears the whole map. After every flush, each busy connection has to resolve its device, client and trends again through the std::maps. Every lookup also pays for the hash-node structure. I want a fixed table of 4096 slots instead, held as a vector of `ConnectionUnit`. Each entry records its full key, with UINT64_MAX meaning empty. When a different key lands on a slot, that slot is reset and taken over. Memory stays fixed, and a new connection evicts at most one other.

To pick the slot I use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top 12 bits. Masking the low bits would not work well, because the low 8 bits are just the unit and only 4 bits of `connectionId` would be left to spread the keys. A static_assert ties the 12 slot bits to `kConnectionSlots`. A collision only costs a fresh lookup, because a reset slot has `device == nullptr` and goes back through `devices_`. Still, I need to check that `firstOfDevice` is set true only when the device itself is new, not whenever a slot is refilled. Tests should check that two colliding connections give the same statistics as two that do not collide, and that many connections do not grow memory.